When a stock entry for a later row (SoloRegistro above 1) is generated on an object that has not yet booked row 1, the entry comes out with number 0. It should instead take a fresh entry number, and every later row on that object should reuse it. An entry numbered 0 is never valid.

In GeneraAsientoStock the numbering mode depends only on SoloRegistro. A value of 0 picks NumeroAsiento::Siguiente, 1 picks Nuevo, and anything else picks Mismo, which reuses NroAsientoStock_. On a fresh ClsCmnCptes that member is still 0, so a later row booked before any row 1 writes entry number 0. The fix is to treat "no number held yet" the same as row 1: if SoloRegistro is 1 or NroAsientoStock_ is 0, use Nuevo. Because ArmaAsientoStock receives NroAsientoStock_ by reference, I expect Nuevo to store the number it takes, so the next call on the same object sees a non-zero value and falls back to Mismo. I prefer this to reordering the caller, because the method's comment already says later rows continue under the kept number. I also update that comment.

The test for a fresh object currently expects "0", and it has to change. It should check that the first later-row call gets a new number (40002 after the earlier scope's numbers) and that a second later-row call on the same object, with a different secuencia, keeps that same number. A whole grid (SoloRegistro 0) keeps using Siguiente as before.